A results file in the federation's interchange format cannot be read into the meet today. Entries can only be added one at a time with a seed time. Each individual and relay result in the file should become an entry with its swims: times or diving scores, DQ and scratch, heats, lanes, places and points. A prelim and a finals swim should each be kept. Reading the same file twice must give the same meet as reading it once. A timed-final event that gets both a prelim and a finals time should become prelims and finals. There should also be an option to read a file as entries only, seeded with the times swum.

Today the entry object can add a swimmer's entry with a seed time, delete entries, and, through deleteEntriesWithSwims, remove entries together with their Results, Seeding, Splits and RelayNames rows. When AddSwimmer writes an entry, its first swim gets no time and no place, and the race type is not taken from any file. Nothing here reads a D0 or E0 record, so a results file has no way to land in the tables. I need two entry points, one for an individual result and one for a relay result. Each takes the whole record as text, along with the swimmer or relay team key, the event key and the course key.

The two record kinds put the same facts in different columns. Relays also carry no places. Diving scores are plain numbers, and I can tell a diving record by an "H" in column 72. Writing the SQL twice would duplicate the replace, insert and seed logic. So I'll read each record into a small private ResultRow and give both readers a single writeResult. The federation's tables number columns from 1, so a column helper with that base will let the offsets match the spec as written. Time fields go through the existing times class: setText followed by getSingle. That gives the packed codes 10000 for no time, 20000 for DQ and 30000 for scratched, so I can compare against named constants. Heats, lanes and places go through Val and are clamped at 0.

writeResult first deletes any entry the swimmer already holds in that event, using deleteEntriesWithSwims, and only then inserts. This is what makes a second reading of the file idempotent. I can't lean on AddSwimmer because its first swim is always NT and it has no place for a race type or a place. The writer also reads Events.Final. If the record gives both a prelim and a finals time and the event is stored as a timed final, it sets Final on the event. lastEventHasFinals then reports the outcome. The first swim is Prelim when the event has finals and TimedFinal otherwise. The prelim place goes on it, and the finals swim is added as Final with the finals place. Its key is returned through finalsKey, which starts at 0.

The seeding rule needs care. With finals, the first swim takes the prelim heat and lane. Without finals, the record holds the swim in its finals columns, so the finals heat and lane belong to the timed final. When reading as entries, the first swim's time is always NT, its seeding is (0, 0), and no finals swim is written. For individuals the seed time is then the finals time if there is one, else the prelim time. The relay's finals time column is used either way.

Other edge cases matter too. With no prelim time, the first swim takes the finals time. For diving, a zero prelim score falls back to the finals score. A relay's finals DQ is judged by the literal text "DQ". Transactions need handling: a caller importing a whole file probably already holds one. So I join it when Database::inTransaction is true and open my own through std::optional otherwise, which lets a failed call roll back cleanly either way. The header needs the new declarations, the struct and m_lastEventFinals. The lastEntryKey comment should mention the new callers.

Tests should build D0 and E0 records column by column and then check several things. Reading a file twice must leave identical rows. A timed-final event must turn into prelims and finals when both times are present. The race types, heats, lanes and places must land on the correct swim. DQ and scratch flags must survive. Reading as entries must give NT swims seeded (0, 0) with the time swum as the seed. A round trip of writing a results file and reading it back should list the same swims.